Every page and JSON answer (the front page, a table's pages, a player's page and both JSON views) is built from the score store on each request. A burst of readers hitting the same page means the store is read once per reader, even though the answer barely changes from one second to the next. Repeat requests should be answered from a short-lived copy, so a burst costs the store about one read per page. New runs must still show up within about a second, whichever server stored them. ETag, Cache-Control and 304 handling must keep working as they do now.

Today each of these handlers builds its body from the store and hands it to AnswerCached. That function tags the body with TagOf, sets Cache-Control to PAGES_CACHE, and returns 304 when If-None-Match matches, otherwise 200 with the content. The ETag saves bandwidth, but it saves no work: the store is still read in full before the server can tell that nothing changed. So the cost I want to cut sits before the tag, not after it.

I will wrap the handlers in one route-level keeper rather than touching every handler's store calls. Kept<handle> is a template on the handler's function pointer, so each instance stays a plain function that CountedRoute can take as before. It works out a key from the request path plus the page parameter when there is one. Player names are part of the path, so they fall into the key as well. Under Pages.Lock it looks for a kept answer younger than PAGES_KEEP_MS on the steady clock, and on a hit it sets 200 with the kept body and content type. On a miss it calls the handler outside the lock. It keeps the result only when the status is 200, so failures and missing pages are never served again from the copy. Handlers then stop doing the tagging themselves: AnswerPage just sets 200 and the content, and the wrapper applies the ETag, Cache-Control and 304 to whatever body it ends up with. When it answers 304 it now clears the body that was set, instead of never setting one. Non-200 answers still return before any tagging, as before.

The copy has to stay small. Rather than tracking age or use per entry, I clear the whole map once it reaches PAGES_KEPT_MAX. Under a flood of distinct player names that costs a few extra reads, but it is simple and bounds memory. The time I store is taken before the handler runs, so a kept answer expires slightly early, never late. Two readers missing at the same moment may both read the store, because the handler runs unlocked. I accept that rather than making every reader wait behind one slow read.

The search route stays uncached, since its answer depends on query input that the key ignores. That same point means the key has to cover every input that changes the answer. For the routes I wrap, those inputs are the path and page, but I should check that none of the handlers reads another parameter. The header gains the lock, the map, the KeptPage struct and the two limits, and its opening comment should say answers are kept a moment.

Staleness is the behavioural change. Each server keeps its own copy, so a run stored anywhere shows up after at most PAGES_KEEP_MS plus a request. The existing ETag test stores a run and immediately expects 200 with a new tag, which will now fail. It should submit a real score, then poll with the old tag every 100 ms for up to 10 s. It should assert that it finally gets 200, a different ETag, and a body containing the new score.

Tests should also pin down the other behaviour: that a repeat request inside the window returns the same body and tag, and that a 304 carries no body. A failed or missing-page request should not poison later good requests for the same key. Different page numbers of one table must not share an entry.